When a batch is killed partway through a copy, the target can be left holding a partial file under its new name. Undo then sees that file as a finished copy and cannot put the starting tree back exactly. An interrupted batch should always be undoable to the original state.

Today copyFile opens the target itself with O_CREAT | O_EXCL and streams data into it. If the process dies midway, a truncated file sits under the final name. UndoLastBatch checks files.fileExists(moved) and treats that file as a real result. So the fix is to write into a hidden file beside the target, which PartialCopyPath names, and give it the final name only once it is complete. placeWithoutReplacing does that rename without replacing anything: it uses renameat2 with RENAME_NOREPLACE first, falls back to a hard link, and on FAT checks first and then renames. A leftover part file can only come from an earlier interruption, so copyFile unlinks it and retries. Since creating the part file no longer signals EEXIST for the target, copyFile first has to lstat the target itself.

The FileOperations interface needs a discardPartialCopy hook so that undo can remove the hidden file when the target never appeared. The real implementation still needs a look. A test should kill the CLI under strace at chosen renameat2/openat calls in every mode, and at copy_file_range calls in copy mode and write calls in rename mode, then run --undo and compare the whole tree, hidden files included, with how it started.